Failures from the Bluetooth, audio and time-service actions come back as bare strings, so callers and logs cannot tell a stopped service from a refusal or a timeout without matching on text. Each failure should carry a kind next to its readable text, and the Bluetooth change tests should keep passing against the new results.

The Bluetooth actions in os_actions::bluez, such as pair, cancel_pairing and the Done-returning calls, are moving from std::expected with a std::string error to orvo_runtime::Failure, which holds a kind and a text. This test file's error_of helper only accepts a string error, so it no longer matches those results. I am adding a Failure overload that returns result.error().text and keeping the string overload, since some calls here may still return strings. That seems simpler than the if constexpr lambda the bare-machine test uses, because two plain overloads resolve cleanly on the error type.

The pairing-again check has to compare again.error().text with "Device already paired", because the service's own message now sits in the text field. cancel_pairing returns Done, so it only needs has_value() and is untouched. I could also pin the kind of that failure, but I don't yet know which kind the bluez layer gives service messages, so that still needs a look before I assert it.